Recording a pair of channel files is not robust when the disk misbehaves. If the second file cannot be created, the first has already been replaced by an empty WAV, so a failed start destroys an old recording. If a write fails partway, the two files can end up with different lengths. Nothing is forced to disk, and error messages give Qt's generic text rather than a real cause like "disco pieno". A name that is a folder or FIFO is not refused up front. A failed start should leave nothing changed, the pair should stay equal after any failure, and errors should state the real cause.

Today WavPair holds two QFile objects. OpenWavPair truncates and writes the header into the increspature file, then into the marea file. When the second step fails it only closes the first, which by then is already an empty WAV over whatever was there. So the header's promise of "never a partial overwrite" does not hold across the pair. append writes through QFile with flush only, never a sync, and a failure on the marea file after the increspature file took its samples leaves the two unequal. Messages come from errorString(), which rarely names the cause.

I want every file operation to go through a small layer with positioned writes, sync, truncate and size that report an errno. Then messages can use causeText and fileFailureText, and tests can swap in a layer that fails at a chosen call. WavPair gets a FileIO pointer that defaults to the system one. It gets a constructor and setFileIO for tests, and is made non-copyable because it now owns two OutputFile handles. OpenWavPair first refuses any existing name that is not a regular file, using notARegularFile. It builds both files under temporary names with a header for an empty WAV: RIFF size 36, data size 0. Both are synced and put in place together, and the temporaries are removed if any step fails. I track one m_length for both files. append writes at that offset, fixes both size fields through writeSizes, and syncs each file once. On any failure rollBack cuts both files back to the old length and old sizes. isOpen becomes a null check. The paths are kept as strings, and samples() is derived from m_length minus kWavHeaderSize.

The tests should fail each call in turn: the header write, the sync or the placement of either file during open, and each write, size fix or sync during append. After each one they should check that no temporaries remain and that old files are untouched. After a failed append, both files must have the same length with correct sizes. They should also cover a folder or FIFO name and the same path given for both channels.